Normal-mode line output should not allocate memory per line. The buffers set up by OutputInitPart ought to be enough for every line of a page. That covers lines with ink, blank planes and vertical jumps, and it also covers the form feed that ends the page and the set-up for the next one. This matters because the output path runs for every raster line, so an allocation per line costs time and leaves room for failure in the middle of a page. It should hold for each printer family that normal mode supports. A test should catch any regression.

The normal-line path builds each line's output from the record's buffers. I want a guarantee that, after set-up, producing lines never goes to the heap. The guarantee has to cover lines with data in several planes, planes that are all zero, gaps in y that need skip commands, finish(true) for the form feed, and a second OutputInitPart on the same handle. I'll check the normal-line code for any growth of a vector or string that depends on the line's contents and make it reuse the capacity reserved at set-up. Re-initialising the handle should also reuse those buffers if their sizes still fit, not free and reallocate them.

To check this I count allocations through a failing_allocator test support header, which probably replaces the global operator new and exposes allocationCount(). The test covers three configurations: model 'I' with variant 1 at 2 pixels per byte, model 'I' with raster mode 20 at 8 pixels per byte, and model 'x' at 2 pixels per byte. These probably drive different encoders.

The test takes the count just after a successful set-up. It then runs two pages of lines whose y steps by 1 + y % 7 below 600, so the jump sizes vary. Each line has six planes of 620 bytes. Dense and sparse ink comes from a seeded mt19937, and one plane per line is all zeros when y % 5 matches its index. Each page ends with finish(true) followed by OutputInitPart, and the count must not change. One catch: the test itself allocates Bytes and Line objects inside the measured window. So the counter either has to ignore those allocations or only count allocations from the record's own code. I need to check how failing_allocator scopes its counting before relying on this.